When I leave a filter's type list after typing text that names no item, the list goes back to its item, but the shown results are also cleared and calculated again. They never came from that typed text, so this is wasted work and throws away results. Only the list should be restored.

On focus-out, the type box handler in `connectHandlers` checks `ItemIndex(b.type)`. When the text names no item, it calls `select(b.type, b.typeKept)` and then `session_.clearResultsAndCalculate()`. The order box handler does the same with `b.orderKept`. The shared comment above them says the results were made from the text, so both were treated alike. That holds for the order box, whose `textEdited` signal feeds `OrderBoxChange`. For the type box it probably does not: the results there come from a chosen item, so unmatched text never reached them, and recomputing only costs time and drops what is shown.

I will make the type handler restore the item only, and move the remark about remaking results onto the order handler, whose behaviour stays as it is. I still need to check whether `select` on the type box triggers a recalculation through some other path. If it does, dropping the explicit call changes nothing in practice. A test should leave the type box with bogus text and confirm that the item is restored and the results are unchanged. It should also check that leaving the order box the same way still recalculates.